The proleptic Gregorian date arithmetic (days_from_civil, civil_from_days, days_in_month, the supported year range) lives as a private detail of the i18n library. The thumbnail code needs the same conversion and keeps its own duplicate copy. Date math is a general system utility, not i18n. It should be shared from one neutral low-level home that every component can use without reaching into another library's internals.

This formatting file includes i18n/detail/civil_date.h and calls detail::kMinYear, detail::kMaxYear, detail::days_in_month and detail::days_from_civil, which all live in fe::detail. is_valid_date checks the year range and day-of-month with them. format_local_time turns the wall time into seconds since the epoch before it builds the ICU UDate. Meanwhile the thumbnail lookup code keeps its own days_from_civil so it doesn't depend on an i18n detail header. The header is moving into the vemo_sys library and its namespace becomes plain vemo_sys, next to sysdirs and the file-kind helper, which are moving there too. So here I only swap the include for vemo_sys/civil_date.h and requalify the calls. I considered keeping a forwarding header or a using-declaration in fe::detail, but that keeps the leak alive. A clean rename is clearer.

The logic doesn't change, so is_valid_date and the seconds computation behave the same. The other users need the same edit: the LocalDateTime::at_offset code with the kMinSeconds/kMaxSeconds constants, the tests, and the thumbnail code, which drops its duplicate. The build files probably need to add vemo_sys as a dependency of i18n, which still needs a look. The existing CivilDate round-trip test and the from_unix rebuild test should keep passing under the new namespace. The header's static_asserts pin the epoch anchors.